The Kit Devices dialog source and its tests do not follow the project's formatting rules. Many lines run well past the line width the rest of the code keeps to. Short loop bodies and switch cases are packed onto the same line as their headers. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in it. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

The dialog code works, but its layout is inconsistent. The constructor's member-initializer list sits on the signature line. The loop that adds one serial group per port in `KitDevicesDialog` has its body on the header line, and so does the loop in `UpdateEnabled` that enables each row's path. The note label's string, the `PathCombo` call for `lptDevicePath_`, the `GetSaveFileName` call in `BrowseFile`, and the ternary that picks `Serial::Kind` in `Chosen` all run long. In `Show`, each `case` of the `Printer::Kind` switch packs the `setChecked` call and the `break` onto one line.

The fix is to format the files the way the project's formatter would. That means wrapping at the column limit the rest of the code already uses, putting single-statement loop bodies on their own indented line, and expanding each case label so its statement and `break` sit on separate lines. I plan to run the formatter itself rather than adjust lines by eye, so the output matches exactly what a later run would produce and stays stable. Hand-tuning would probably drift from the tool on some line and bring back the same noise.

The test files need the same treatment in the same change. The devices test has a long `memcpy` and `bind` in its socket helper, long `EXPECT_EQ` lines, and lambda entries in the bad-choice table that run long. The terminal test has a long `LoadProgram` byte list, a one-line `for` with an `EXPECT_EQ`, a one-line `WriteByte` loop, and a long `QStringLiteral` holding the expected hex view. If I format only the dialog, the next person who touches a test will get the same unrelated churn. Other files in the project may also need a pass, and that still needs a look.

There are some edge cases to watch. The `s.lpt1.kind` chained ternary in `Chosen` is already aligned. The formatter should leave it alone, and I will check that it does. The two adjacent string literals in the hex-view expectation must stay adjacent, so that they still concatenate into one string. Wrapping only moves them under a new `QStringLiteral(` line and does not change the text. Breaking the byte-list initializer in `LoadProgram` across lines keeps the same bytes in the same order. Splitting the switch cases does not introduce fall-through, because each case still ends in `break`.

I am deliberately not changing any logic, names, object names, or strings while I am in these files. A formatting change is easiest to review when it is purely mechanical. Mixing in fixes would defeat the purpose of getting a clean baseline.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged in meaning: the one showing the kit defaults, the one that saves, applies and reshows choices, the bad-choice table, and the terminal ones. The real check is that running the formatter again over the touched files produces no further edits. I will also check that a rebuild yields no new warnings.